The simulator types (the scene, the scene loader and the virtual instrument) sit directly in the top-level tavlin namespace next to real hardware drivers like FtdiUsbDriver. Simulation code should be set apart in its own sub-namespace so it is clearly separated from production driver code, and the CLI must keep building against it.

When --simulate is set, MakeUsbDriver in the CLI builds a tavlin::Scene from DefaultScene(). If a scenePath is given, it replaces that scene with the result of LoadSceneFile and reports loaded.error to stderr when loading fails. It then wraps the scene and clock in a tavlin::VirtualInstrument. With the simulator types moving into tavlin::sim, these qualified names will stop resolving. So this call site needs the sim qualifier on Scene, DefaultScene, SceneLoadResult, LoadSceneFile and VirtualInstrument, and its logic stays the same.

I could add a using-directive or namespace alias at the top of the file. But spelling tavlin::sim out keeps it clear where simulated and real drivers split, and that split is the point of the move. FtdiUsbDriver and UsbDriver stay in tavlin. Other users of these types, such as tests and headers, probably need the same update and still need checking. The existing simulate and scene-file tests should keep passing unchanged, including the one for the error path.